On links billed by the MB, the program keeps each call's received and sent bytes beside the call log, but that line is not yet covered when a crash leaves a call's journal behind. Interrupted recovery should still end with the log record, the charge (if any) and the bytes each written exactly once, in that order, with nothing doubled if recovery stops partway. A journal whose bytes line belongs to another call, comes before the charge or is malformed should be set aside as unreadable. Clearing the log should empty the bytes too.

Today the journal reader accepts only a record's four lines, optionally followed by one charge line, and reads at most 256 bytes of the file. A journal that ends with a charge line and then a bytes line of the form date, start, length, received, sent fails that shape, so it would be treated as damaged and set aside even when it is perfectly good. The existing recovery tests cover only the record and the charge: that a charge is kept once after its record, and that a charge for another call or with no value makes the journal unreadable. Nothing pins down how bytes should behave.

I will widen the reader rather than add a second pass over the journal. One shape with two optional trailing groups, charge then bytes, enforces the order by itself. A bytes line placed before the charge line cannot match, and neither can a bytes line with only one number. Each captured side line must also start with the record's three texts, which rejects a line from another call. The read limit has to grow, because a record of about 55 bytes plus a charge of about 45 plus bytes of about 80 no longer fits comfortably under the old bound. I am setting it to 512. Recovery probably needs to check netbytes.ini for the journal's call the same way it checks netcharges.ini before appending, so that a restart adds only what is missing. I still need to look at the body of recoverCallJournal for that.

The tests should cover each point where a crash can stop. The first case is a journal carrying bytes alone, with no charge, so that netcharges.ini stays empty and the bytes are appended after older ones. The second has a charge and bytes where neither side file holds anything yet. The third stops after the record and charge were written but before the bytes. The fourth stops after everything was written but before the journal was removed, and there the bytes must not be appended a second time. In every case the log must end as the older records plus this record, and callnow.ini must be gone.

The failure path matters too. If netbytes.ini is a directory, recovery must report AppendFailed and keep the journal. Once the directory is removed, the next run should report AlreadyLogged. At that point the log, charges and bytes files together must hold each line exactly once: older record, record, charge, bytes. The unreadable-journal test gains three more damaged forms: bytes for a different duration, bytes placed before the charge, and bytes with the second number missing.

Outside the recovery code, clearing the log must now empty the bytes file as well, and must name it when it cannot be emptied, just as it does for charges. The bytes file also needs its own lookup by a call's start and length, so that recovery and display can find a call's entry.